Building dotted member paths during the module walk costs more than it should. Every `name_so_far + "." + member` creates a throwaway intermediate string, and each method call through the helper layer first makes a bound method object. These helpers run for every member the walk visits, so the waste adds up across a whole network. Path joining and method calls should get cheaper while behaving exactly as the Python expressions they mirror: the same result, the same objects handed back, and the same hooks run for str subclasses or objects with unusual attribute lookup.

Today `call_method` does `getattr(object, name)` and then calls the result, so a plain function on the type gets bound into a fresh method object that is dropped right after the call. CPython's `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg` look the name up the same way `object.name` would, but when the type gives a plain function they call it with the object first. The result and any errors stay the same, and the temporary method object goes away. Both overloads become a single `Ref::steal` of the matching call.

For joining paths, `member_path` currently makes two `add` calls, which allocate and copy `name_so_far + "."` and then copy it all again. I want an `add(left, middle, right)` that keeps the left-to-right meaning but builds the result in one step when nothing observable can differ. That holds only if all three operands are exact `str` objects. A subclass may define `__add__` or `__radd__`, so anything other than exact str falls back to two chained `add` calls. Empty operands need care too: `"" + x` hands back `x` itself, and callers could notice that identity. So an empty part also forces the fallback rather than always producing a new string. `PyUnicode_READY` can fail and set an error, which is why I check `PyErr_Occurred()` before falling back.

In the fast path I add up the lengths and the largest `PyUnicode_MAX_CHAR_VALUE`, allocate once with `PyUnicode_New`, and copy each part in. If the largest char is below 128, every part is compact ASCII, one byte per character, so a plain `memcpy` from `PyUnicode_DATA` is correct. Otherwise `PyUnicode_CopyCharacters` handles widening between kinds, and its failure returns null. This needs `<algorithm>` and `<cstring>`, plus the declaration in the shared header. `member_path` in the walk then calls the three-argument form.

Tests should check that the joined path equals the Python expression for ASCII, mixed-width and non-BMP names. They should check that a str subclass overriding `__add__` or `__radd__` still has its hook called, and that an empty `name_so_far` or member gives the same object identity Python would. For `call_method`, tests should show that instance attributes shadowing a method, `__getattr__` fallbacks and descriptors still act as before, and that errors in the lookup or in the call come through unchanged.